Reading input for an archive currently happens in the same loop that encrypts, so the disk sits idle while each piece is encrypted. We want input read ahead on its own thread. Ctrl-C must still cancel it, and tearing down the reader must not hang on a silent pipe.

Today WaitReadable(fd) polls the input descriptor together with the global wake pipe g_wake[0], which is only included when it is non-negative. It returns once the input shows POLLIN, POLLHUP, POLLERR or POLLNVAL, and it throws on a stop request. That is enough for one thread reading inline. A read-ahead thread, though, needs a second way out: when the consumer is destroyed mid-copy, the reader may be blocked on a pipe that never speaks. A stop signal is the wrong tool because it means "cancel", not "this consumer is done". So I am adding an optional stopFd, defaulting to -1 in the declaration so existing callers are unchanged, and making the function return bool, with false meaning stopFd fired first.

I always pass three pollfds, because poll skips negative descriptors, which also drops the old conditional count. stopFd is checked before the input, so a shutdown wins even when data is ready. A poll error still returns true and leaves the read to report it, and n <= 0 loops. The new reader owns a pipe, writes one byte to it in its destructor, and returns quietly on false. A test should destroy the reader while its input pipe is open but silent, and confirm it joins promptly and that Ctrl-C still raises the cancelled error.